Finding which program owns a newly seen socket often fails for short-lived connections. Today the parser thread hands every new socket to a separate search thread. That thread has to be woken first, and by the time it reads the process descriptor tables a short connection may already be closed, so its owner is never found. The owner should be looked up right away on the thread that saw the socket, whenever that costs nothing, and the background thread should still finish anything the caller cannot.

Right now the parser's ReadMessages collects fClaims and calls Post on the owner search. Post queues the claims in fPosted and wakes the search thread. In run, the thread waits inside TakePosted(true), opens the claims with a fresh round and deadline, decides the remembered ones with DecideKnown, and then calls Search until fOpen is empty. The weak spot is the wake-up itself: it can take longer than a short connection lives. The fix is to let the caller search on its own thread when it is idle. I add a Find entry point that does this, and Post stays available for callers that want only the background path.

Two threads must never touch fOpen, fRound or the process listing at once, so I guard them with a busy mutex that whichever thread is searching holds. Find only try-locks it. If the search thread is busy, Find falls back to Post and returns instead of blocking the parser. The search thread holds the mutex during its first full listing and during each round. The caller should not starve its real work, so Search gains a more() predicate and returns early when it says true. The parser's predicate is a zero-timeout poll on the helper channel. If claims are still open when Find returns, it sets fResume and notifies, so WaitForWork wakes on posted work, resume, or stop. I split TakePosted into a wait step, a take step, and Open. The found() comment must now say it runs from whichever thread searched.

The test should cover both paths. First, a Find with more() always false decides the first socket's owner on the calling thread. Second, a Find whose more() is true right away leaves its claim open, and the search thread still picks it up and names the new process as owner.